A suffix range such as "Range: bytes=-300" is served wrongly today. It returns bytes 0 through 300 when it should return the last 300 bytes of the file. Resumed downloads and media players that ask for a file's tail get the wrong data. Suffix ranges should follow RFC 9110.

Right now parseHeader splits the value after "bytes=" on '-'. With two pieces it calls toLongLong on each, so "-300" gives rangeStart 0 and rangeEnd 300. byteRange then sees an ordinary start-to-end range, and the file test expects "bytes 0-300/1000". The parser cannot tell "-300" apart from "0-300". I can't recover the difference from rangeStart being 0 either, because "0-300" is a real range. So the request needs a separate rangeSuffix marker. reset() has to clear it, and so does every place that zeroes the range, which probably includes the refuse path before it serves the login page. byteRange also needs a suffix parameter.

When the first piece is empty after trimming, I parse the second piece strictly. Only a valid non-negative number sets the suffix. Anything else, like "-x", leaves the range unset so the whole file is served. Inside byteRange a suffix takes the last min(end, size) bytes. The tests should pin down several cases:
- "-0" and an empty file give 416.
- "-1" gives the last byte.
- "-1000" and "-5000" on a 1000-byte file give 0-999 as a 206.
- The keep-alive test expects the right-hand three bytes.